The main entry's narrow view of the host context is the class krgfxw::Context. When KorvServices defines both this view and the drawing libraries' view, their inline constructors and destructors share one name, so one view's members replace the other's. Each view needs to keep its own.

Right now this file declares krgfxw::Context as an abstract class. It has pure virtual slots, of which slots 0 to 2 are never called here, and a protected defaulted destructor. The drawing libraries see the same context through kpx/korvservices.h under what is probably the same qualified name. KorvServices defines both views. Their implicitly inline special members, the constructor and destructor, then mangle to the same symbol. The linker keeps one definition and drops the other, which is an ODR clash. Whichever copy survives can be wrong for the other view, for example in how it sets up the vtable pointer.

I'll wrap this view in an inline namespace, main_entry_view. Source in this file can still write krgfxw::Context unchanged, but the mangled names now differ. I'm not renaming the class, because every use here would have to change. Separating the views with #ifdef doesn't work either, since KorvServices needs both at once. This is safe because no exported name contains this class, and the main entry reaches it only through the table. A test should build KorvServices with both views and check that the two destructor and constructor symbols are distinct.